When a decoder works out a file's length, it opens the file again by its path and reads the tags a second time to count frames. That repeats work the decoder has already done. It also means the count can come from a different file than the one being played, if the path has been renamed, replaced or deleted since the decoder opened it. The length should be counted from the very file the decoder already has open, using the audio bounds and tags it has already found, with no second open by path.

Today `Decoder::open` keeps `path_` for one purpose: `lengthFrames` calls `FrameCount::open(path_)` to build a counter. That function sets up a fresh `Decoder::Source` from the path, which reads the tags again to find where the audio starts and ends. Only after that does it make an mpg123 handle, with gapless trimming removed and the scan reader installed. The decoder's own `source_` already holds the descriptor, `start`, `end`, `tail` and `hasTail`. So the second open is redundant, and it is not tied to the same file once the path stops pointing at it.

I'll add a second way to make a `FrameCount`, from an existing `Decoder::Source`. It duplicates the descriptor with `fcntl(F_DUPFD_CLOEXEC)` and copies the bounds and the tail. I'm duplicating rather than sharing the descriptor so the counter can own and close its copy, and so it can outlive the decoder. Duplicating is better than reopening by `/proc` path or by name because it really is the same open file. The handle setup then moves into a private `openHandle` used by both constructors, so `open` and the new path stay identical after the source is filled. `path_` has nothing left to do and goes, along with its declaration in the header.

One thing needs a look before I trust this. A duplicated descriptor shares its file offset with the original. If `scanRead`/`scanSeek` or the decoder's `feedPiece` rely on the current offset (`read`/`lseek`) rather than explicit positions (`pread`), counting could move the decoder's read position. Since the counter may keep stepping later, that matters. I also need to confirm that the counter's `Source` closes its own descriptor on destruction. If the duplicate fails, the new function returns nullptr. `lengthFrames` already treats a null counter as zero frames and not estimated, so that path needs no change.

Tests should pin down three things. A counter built from a decoder's source gives the same frame count as one opened by path, both for short files counted whole and for long ones estimated. Counting still works after the file's path is renamed or unlinked while the decoder is open. And decoding from the decoder produces the same output whether or not a count ran in between, which catches any shared-offset interference.